The names for level background positioning ("Unscaled", "Contain", "Cover", "CoverDirty", "Repeat") are defined in the image-export header. Code that reads or edits level backgrounds should be able to get these names without depending on the exporter. Both sides should use one shared list.

Right now the export header declares LDTK_BG_POS_NAMES as an inline constexpr array of five string_views, next to LDTK_IMAGE_EXPORT_MODES. The background-position names belong to the level background data, not to image export. Anything in the document layer that needs them would have to include the exporter's header, which pulls in raylib and the image cache. That dependency points the wrong way. I'll move the array into engine/ldtk_doc/ldtk_doc_level_bg.h. Then I'll have this header include that one, so existing users of the export header still see the same name without any edits.

Moving the definition means deleting it here. Two inline constexpr definitions of the same name in one namespace would clash, so it cannot stay in both places. The new definition should keep the same five entries in the same order, because the names are probably indexed by an enum value. I still need to check that the level-bg header does not include this export header, or the two would include each other. A small test could check that the array has five entries in the expected order.